Every database transaction is hand-written as begin, try, commit, catch, roll back and rethrow. When the rollback itself fails, its error can replace the real one, and an early return leaves the transaction open. I want transactions tied to a scope so these cases can't go wrong.

Today each caller calls IniciaTransacao, runs its work inside a try, calls ConfirmaTransacao and, in catch (...), rolls back and rethrows. btnCadastarEcfClick calls DesfazTransacao(true) there, and CriaCampo calls DesfazMantendoOErro(true). If the server has already ended the transaction, the rollback throws and hides the original error. AtualizacaoBanco works around that with its own DesfazMantendoOErro, which only swallows std::exception. Any exit that skips the commit without throwing leaves the transaction open.

I'll add an RAII class that begins the transaction in its constructor and records std::uncaught_exceptions() at that point. confirma commits and marks the transaction closed. If the object is destroyed while still open, the destructor compares the current count with the recorded one. If nothing new is in flight, it rolls back silently and lets any rollback error propagate, which is why the destructor is declared noexcept(false). During unwinding it calls DesfazTransacao with the chosen notice and swallows everything, so the original error survives. AoSair can't make this distinction. I'll convert the callers and delete DesfazMantendoOErro. Tests should cover these cases: commit; error with and without the notice; error where the rollback also fails, which keeps the first error and shows no message; leaving without a commit; and a failing rollback on a clean exit, which throws ErroBanco.